A scratch file is meant to be always deleted, but today it is only removed when its unit is closed. A run that ends in some other way can leave the file behind in $TMPDIR (or /tmp). Scratch files should never outlive the run, however the run ends, and the unit should still be able to write and read back its data.

Today `open` creates the scratch file and keeps its path. The only `::unlink` comes in `close_connection`, which runs it when `c.scratch` is set or when the status is `CloseStatus::Delete`. So the name stays in the directory for the whole life of the unit. Any end of the run that skips the close, which probably includes a crash or a kill, leaves it on disk. A cleanup hook at exit would not catch every case. Removing the name right after creating the file does, because the descriptor alone keeps the data alive. If that `::unlink` fails, I record it in a new `scratch_linked` field on `Connection`. The close then unlinks a scratch file only when its name is still there. Non-scratch files keep their `Delete` behaviour. `unit_file_name` still reports the path, and the header comment on closing should say all this.

The existing test expects one directory entry while the unit is open, so it has to change. It should now check that the directory is empty while the unit is open. It should also check that the reported name's parent is the test's TMPDIR. Finally, after a rewind, a read should get back the zero bytes that were written, which shows the file still works without its name.